When a user picks an output, control, error or input file whose relative name starts with "-", the unload and load tool commands pass it on as a bare word. The tool then reads it as an option rather than a file name. Any file name the user chooses should reach the tool as a file.

Right now UnloadCommand and LoadCommand put OutFile, CtrlFile, ErrFile and InFile on the command line through platform::QuoteArgument. That quotes blanks and shell characters. A name like "-f" is a plain word, though, because "-" is in its plain set, so it goes through unchanged and rdbunl or the load tool parses it as a flag. Quoting can't fix this, since the tool sees the argument after the split either way. The name itself has to change so it no longer begins with "-", and prefixing "./" keeps it pointing at the same file. I'll add a path-specific quoting helper instead of changing QuoteArgument. QuoteArgument is also used for DSI names and other non-path words, and those must stay as they are.

Edge cases: absolute paths like "/tmp/-x" and names already starting with "./" are left alone. "-my file" becomes "./-my file" and still gets quoted. The backup, restore and temp-file paths need the same treatment. A test should check both the quoted text and that SplitCommandLine gives back "./"-prefixed names as one argument.